The text box no longer does its clipboard-dependent work by itself: drops, middle-click pastes and similar jobs now come from pieces that are attached after the view is built. This benchmark builds a bare text box, so it measures a box that lacks them. The benchmark should measure the box as the program actually uses it, without touching the real system clipboard.

This benchmark fills a TextDocument to about 20 million characters and shows a TextBoxView in a maximized sub-window of a QMdiArea. Events are sent to the box through send(). In the program, DocumentWindow now calls TextBoxBehaviours::attach with the frame keys and the editor platform's clipboard. A box built the way this benchmark builds it therefore probably lacks the behaviours that handle paste, middle click and drops. The numbers would then stop matching what users get. I want to attach the behaviours the same way the tests now do.

I'll pass nullptr for frame keys and use a ScriptedPlatform as the clipboard, so the run does not depend on the system clipboard. The platform has to outlive the box. I'll declare it as a member before doc and box so it is constructed first, and I'll call attach in the constructor before the area is shown. The benchmark gets no new assertions. It only has to build and run as it did before.